Checking whether a file's crest can satisfy a query alternative is a hot path in planning. It is done one lane at a time through a generic comparison. That is slow when it runs for every file and alternative pair. The check should run faster on x86 builds that have SSE2, give exactly the same answers, and keep working on other targets.

Today crestReachesAlternative just returns atMost(alternative, crest.lanes). It answers true only when every lane the alternative wants is no more than what the file holds. That is probably a scalar loop over kCrestLanes. The lanes look like 16-bit unsigned counts, since I plan to load them eight per 128-bit register. I still need to confirm the element type of LaneRuns and of crest.lanes before relying on that. With SSE2, a saturating unsigned subtract (_mm_subs_epu16) of held from wanted gives zero exactly where wanted ≤ held and non-zero otherwise. So I OR those differences across all chunks and, at the end, compare the accumulator to zero with a byte movemask against 0xFFFF.

I avoid a direct greater-than test because SSE2 only has signed 16-bit compares. Those would give wrong answers for values of 0x8000 and above. The saturating subtract avoids that problem. A static_assert that kCrestLanes is a multiple of 8 keeps me from needing a tail loop. I use unaligned loads because I cannot count on the arrays being aligned. Targets without __SSE2__ keep the atMost path. A test should compare both paths, including lanes near 0xFFFF, equal lanes, and a single lane that exceeds in the last chunk.